When the settings file exists but cannot be read, the interface settings load and save only report true or false. The CLI then prints just the file path, and in the plain listing it ignores the failure altogether and shows defaults. A user should be told which file failed and the system's reason. The listing should fail instead of showing defaults as if they were stored.

Right now LoadInterfaceSettings and SaveInterfaceSettings return bool. ApplyInterfaceEntry returns bool and fills a Message out-parameter. The settings-store functions next to them (LoadSettings, SaveSettings, ApplySettingsEntry, CheckTargetRanges) are moving to a Status return that carries its failure. In Cli::Settings, the listing path calls LoadInterfaceSettings and drops the result. The set path prints only settingsPath, so the reason, such as a permission error, is lost. The cause is that a bool cannot carry the reason. I could add another Message out-parameter, but the rest of the store is settling on Status. Returning Status keeps one pattern, and the CLI can print MessageUtf8 of the error as it does elsewhere.

A missing file, or a missing key, still keeps its defaults and is not an error, since older files lack the section. An unreadable file fails, and I am documenting that the defaults are still left in `settings`. ApplyInterfaceEntry returns the Message directly. The numeric and choice keys keep their existing bounds, and a failure should leave `settings` as it was. I also need to update the listing path so it reports the failure and exits with kExitFailed. Tests should pin down four things. A missing file loads the defaults with success. An unreadable file fails with a message naming the file, with the defaults in place. A bad value such as an ack timeout of 0 fails and leaves the struct unchanged. A valid entry applies.